Importing own foods from an exchange file gets slower as the file grows. For every food it reads the food tables again to check the name and to find a free number from 300010 on. Importing many foods should take few database reads, while each imported food still gets its own unused number and duplicates are still caught.

Today newOwnFoodNumber builds a QSet of every number between '3' and '4' found in the foodNumberColumns tables. It then returns the first of 300000 + 10·k that is not in the set, and throws the set away. The importer calls it once per food, so each import re-runs a SELECT DISTINCT on every one of those tables, and it also runs a COUNT query per food to check the name. I want to split the work. usedOwnFoodNumbers returns the set, and nextOwnFoodNumber takes it by reference, skips used candidates and inserts the one it hands out. That way numbers drawn in a row never repeat, even though nothing has been written yet. newOwnFoodNumber stays as a thin wrapper, so single-food callers behave as before. I rule out caching the set in a static, because it would go stale once other code inserts foods.

The QSet include moves into the header, since the new signatures use it. The importer reads names and numbers once before its loop. It adds each name after a successful insert, and I still need to check that its name comparison matches how names are stored (scrambled). A number handed to a food whose insert then fails stays marked in the set. A test should check that two draws from one set give 300010 and then 300020, that used values are skipped, and that newOwnFoodNumber's result is unchanged.